Games that call save/load built-in functions currently have no implementation registered, so those calls cannot be dispatched by the runner. The save-related function family should be registered alongside the other families so scripts using it work like any other built-in.

Implementations() builds its map from a static list of FunctionFamily entries. Each pairs a function table with its count: surface, input, path, mp, particle, action, sound and others. It then loops over every family to fill a TImplementationMap. There is no save family in that list, so any save-related built-in probably fails lookup. I'm adding a header for the save functions that exposes kSaveFunctions and kSaveFunctionCount, the same way the other families do. Then I append that pair to the families initializer. Keeping the existing per-family table pattern means I don't need a special lookup path.

The save table's entries and count live in the other new files, and they still need a look. In particular, the count must match the table length, and no name should collide with an existing family, since the loop would then overwrite or duplicate a map entry. A test should look up a save function by name through Implementations() and confirm it resolves.